Working out the chance baseline, meaning the spread of how many of the draws could be won by chance, is slower than it should be now that the strategy table is being sped up all over. The distribution update for each winnable draw should run faster, and the probabilities must stay exactly as they are today.

Right now chanceBaseline keeps dist, the chance of exactly k wins so far. For each draw with p above zero it appends a zero and then updates dist in place from the top index down, because each step reads dist[k-1] before that slot is overwritten. That backward, in-place recurrence carries a dependency that stops the compiler from vectorising the loop. The vector also grows by push_back on each winnable draw, so it may reallocate.

I will keep two buffers instead. Each step reads dist and writes into next, which is resized to n+1. The end values get their own lines: next[0] is dist[0]·(1−p) and next[n] is dist[n−1]·p. Then the buffers swap. Both buffers get draws.size()+1 reserved up front, so they never reallocate. Each middle entry and next[0] are computed with the same expression as before, and next[n] only drops a zero term, so the results should match bit for bit. Draws with p≤0 still skip the step, and the expected hits and payout sums stay as they are. A test should compare the distribution and the tail result against the old code on a mix of draws: some with zero chance, some with p of 1, and also an empty draw list.